The "Załączniki" attachments window is an empty shell today. It holds only a hidden "0" label. Opening it from the main window's "Pokaż załączniki zlecenia" command shows nothing useful. Users need it to work like the other exchange windows. It should show the current order's number, intake date and client. It should list the plain files in that order's folder, and let the user add a file into the folder, delete one, open one with its associated program, and save a copy elsewhere. It should be a small non-modal tool window that stays on top while the user keeps working in the main window.

Right now the TZalaczniki constructor sets an object name and a title. It lays out one hidden QLabel called Odp, holding "0", and nothing else. The destructor clears the global Zalaczniki pointer. There is no file list, no buttons and no idea of which order is meant, so the window can do none of what its command promises.

The order comes from the main window's state, not from arguments. I need a FolderZlecenia helper that asks RepertoriumTlumacza which page of System is current. If it is Zlecenia I read QZlecenia; if it is Repertorium I read QRepertorium. From that query's current row I take Zlecenie and Rok and pass them to exchange::orderFolder, based at orders::programPath(). If there is no main window, no matching page or no rows, the helper returns an empty string. Every action bails out on an empty folder, so the window never touches files in some unrelated place. Filling Numer, Data and Klient is probably the caller's job in the main-window command code, so here I only create the labels with placeholder text.

For the list I reuse what the agent-order dialog uses: exchange::makeFileList, listButton, listFiles, selectedName and FocusHandlers. Building a second QTreeWidget setup by hand would let the two windows drift apart. The agent dialog stages read-only, hidden and archive files. Here I want plain files only, so I pass faReadOnly | faArchive and leave out folders, hidden and system entries. The first column starts at 130. After each listing I fit it to its contents, clamped between 130 and 300, so long names show without squeezing the size column off the fixed 273×247 window. The five buttons get Ignored horizontal policy so they share that narrow width. The list takes tooltip colours so it reads as a small tool palette.

Delete, Save and Show need a selection. They start disabled and follow itemSelectionChanged. When the list loses focus they turn off again, and they come back on re-entry if something is still selected. A double-click opens the file, like Pokaż. Dodaj runs the Open dialog, creates the folder if missing, copies the file in under its own name and relists the folder. Usuń deletes and relists. Pokaż goes through Services::shell().ShellExecute with "open" so tests can intercept it. Zapisz seeds the save dialog with the selected name and copies the file out. Zamknij just closes the window.

The window is non-modal, stays on top and has a fixed size. On its first show it centres itself over the parent's frame. After that an m_placed flag keeps wherever the user moved it, so reopening does not snap it back. The header must declare the new members: the labels, LV, the buttons, Open and Save, m_placed and the slots.

A test should open the window through ToolButton19 with a chosen row on each page. It should check the labels, that only plain files are listed, and that buttons are disabled with no selection and enabled with one. It should check that adding copies into the order folder and refreshes the list, that deleting removes the file, that Show calls the shell with the right path, and that Save copies to the chosen name. It should also check that an empty list or missing main window makes every action do nothing.